Each command that writes JSON builds it by hand. That covers the cli Json tree, the image comparison and the fleet progress lines, and each one does its own string concatenation, separators and indentation. They are hard to keep consistent and easy to get wrong. Every JSON writer should go through one shared JSON value and one writer. The output should stay readable, with keys in the order they are set, and image text should still be written as single-byte code points.

Today the cli Json class keeps a kind tag, a text_ holding "null", "true", "false", a number or the unquoted string, and a vector of key/value pairs. Array entries in that vector have empty keys. text() walks the pairs and builds braces, commas and two-space indents itself, and every string is quoted through appendJsonString with JsonBytes::Single. Other commands do their own concatenation with appendJsonString. The common JsonText header is moving to an ordered nlohmann value, JsonValue, with jsonString and jsonText. I can make Json a thin wrapper over a JsonValue member rather than keeping a second tree beside it.

Strings need care. The std::string constructor moves out of line so it can call jsonString(text, JsonBytes::Single), and const char* delegates to it. Keys go through bytesAsCodePoints so image bytes stay valid UTF-8, and the Ascii chars option keeps the output plain. Because nested text(depth) output is embedded in already-indented text, I indent each line after a newline by depth*2 spaces. Tests should pin that object keys keep their insertion order, and that high bytes in keys and values come out escaped.